The row actions (open page, open share, copy address, copy all fields, details, and for remembered boxes wake and forget) can only be reached through the table's context menu. Keyboard and screen-reader users need them in the window's menu bar as well. The bar should have a Device menu that offers the same entries under the same rules: the same refusal tooltips, and wake and forget only where they apply. It should stay in step with the selection, so its state can be read without opening it. Its shortcuts must not take Return or Ctrl+C away from the table.

Today showMenuAt builds the context menu from two local tables. The first holds the five row actions, each with a key, an English caption, a shortcut, a handler pointer and an optional precomputed "why not" string. The second holds the two remembered-box entries, which are added only when a row is selected and their canWake or canForget predicate holds. These rules live only inside that function. A second menu built on its own copy of them would drift away from the first, and the wanted outcome is the same rules in both places.

My plan is to turn the rules into data. An Entry carries the key, the English text, the shortcut, the handler, an optional whyNot function and an optional applies function, and entries() returns the full list. The wake and forget entries become ordinary entries whose applies is wrapped so that a missing predicate counts as "not offered" rather than "always". A helper, apply, sets the caption, computes the refusal text, sets enabled and the tooltip, and reports whether the entry is offered at all. The context menu then walks entries(), drops any action apply says is not offered, and otherwise adds it with its shortcut and triggered handler. I also give wake and forget access keys ("&Wake", "&Forget"), because a menu bar entry is expected to carry one. The whyNot strings are now computed per entry inside apply instead of up front, which does the same work either way.

For the bar, addBarMenu creates a menu named deviceMenu and inserts it before the bar's first menu. It creates one action per entry, remembers them in order, and refreshes on aboutToShow. Refresh re-applies titles, enabled state, tooltips and visibility, so entries that do not apply are hidden rather than removed and the indexes stay aligned. The hard edge case is shortcuts. Return and QKeySequence::Copy on a menu-bar action would grab keys across the whole window and take Return from the table and Ctrl+C from the buttons. Setting Qt::WidgetShortcut shows them in the menu while they act only when the menu has focus.

A second edge case is a stale menu. An entry may have been enabled at the last refresh while the selection has changed since, or trigger() may be called directly. The triggered handler therefore checks hasRow, whyNot and applies again before it calls the handler. The lambda captures the entry by value, which keeps the std::function copies alive.

Refreshing only on aboutToShow is not enough for a screen reader that inspects entries without opening the menu. Refresh is therefore public, and the Controller probably has to call it when the selection or the language changes. The Controller also needs to keep the RowActions pointer, find the window's menu bar through its layout, call addBarMenu, and probably wire F10 to open the bar. Each language file needs a "Menu Bar Device" caption, and the access-key test has to include "Menu Details".

A test should pin down the translated title and entry texts. With no row selected, Details and Open page should be off. Open page should have WidgetShortcut context. When a file server row is selected, Details should be on, Open page off with the same tooltip as the login button, and Wake hidden. Details triggered from the bar should open the dialog, and triggering it after the selection is cleared should open nothing.